The block allocator in the data layer has its own Linux-only code for backing large blocks with 2 MiB huge pages: raw mmap, manual alignment, madvise and a munmap deleter, all behind preprocessor guards. Other parts of the project probably want the same behaviour. The huge-page mapping should live in one shared platform place so the allocator stays simple and portable, with the same fallback as before.

Today `newBlock` checks for `MADV_HUGEPAGE` at compile time. For requests of at least 2 MiB it rounds the size up to a multiple of 2 MiB and maps one extra huge page of slack. It trims the unaligned head and the spare tail with munmap, calls madvise with MADV_HUGEPAGE on what is left, and wraps the block in a `shared_ptr<char[]>` whose deleter unmaps the rounded size. If mmap fails, or the platform lacks the flag, it falls back to `make_shared_for_overwrite`. This is platform code inside a data-layer source file, which is why the file has to include `sys/mman.h` under `__linux__`. I am moving that logic into a `platform/LargePages.h` header, with a `plat::kLargePage` constant and a `plat::mapLargePages(size)` function that returns a `LargeBlock` holding a `memory` shared pointer, empty when mapping fails.

I could keep a private helper here. But the logic is about the OS, not the data layer, and a shared header lets other allocators and other platforms reuse it. The new platform file has to keep the rounding, the alignment trim, the madvise hint and the deleter's unmap size exactly as they are now. On platforms without support it should return an empty block, so the caller still falls back to the heap. A test should pin down that a block of 2 MiB or more is 2 MiB-aligned where supported, that smaller sizes use the heap, and that freeing a block unmaps it cleanly.